The display's settings (display mode, whether hardware acceleration is used, and the self-test verdict) are not carried through a run. The app should read them from the stored settings at start-up, hand them to the display device for the run, and write them back at exit, so that a user's choice and a failed self-test persist between launches.

Right now this app class owns the screen size, the wide-screen option and wide-display flags and the frame interval, and it builds its services through virtual factories, among them CreateBackend and CreateDisplayDevice(WindowBackend&). Nothing in it holds the display's own settings, so there is no single owner to load them at start-up, lend them to the device and save them back at exit. I want the app to own a DisplaySettings member and expose it through a mutable accessor, GetDisplaySettings. That way the device, and tests, can read and update the mode, the acceleration switch and the self-test verdict during the run.

I'm keeping ownership in the app rather than the device because the device is created through a factory that tests replace. If the settings lived inside the device, a test double would lose them and nothing would save them at exit. I'll also expand the factory comment to say the device draws through SDL's renderer on an SDL window, and into an unseen frame on any other backend. The startup and shutdown code probably needs a look, so that it loads these settings before calling CreateDisplayDevice and persists them at exit. A test should check that stored values reach the device and that a changed verdict is written back.